The main-window test file and its neighbours no longer match the project's agreed source formatting. The includes are out of alphabetical order, one-line function bodies sit on a single line, there are stray double blank lines, and long initializer lists wrap inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is to bring the file into line with the formatter's output with no change in behaviour.

This is purely a formatting pass. In this test file the include block has two pairs out of order: tests/support/qt_helpers.h comes before res/sample.h, and views/position_bar.h comes before views/options_panel.h. The QText helper is written on one line. There is a run of extra blank lines after SaveArtefact. In MenusFollowTheTransport the braced command list wraps at a different point than the formatter chooses. The same QText helper and the same kinds of wrapping also appear in the main window source and other test files, so I should treat them together. Otherwise the formatter will keep flagging them and mixing them into later reviews.

I should not hand-edit these lines to some style of my own. I should run the formatter the project already uses and accept what it produces: short function bodies broken onto separate lines, sorted includes, collapsed blank lines and rewrapped lists. Reordering the includes is probably harmless because each header should stand alone, but a build confirms no header relied on an earlier one. No logic changes. The order of commands in the loop stays kCmdPlay through kCmdGoToEnd, so the joined "on"/"off" string the test compares against is unchanged. No new test is needed. The existing suite should pass as before, and a second run of the formatter should leave the file untouched.